The analysis panel shows an evaluation and a sente winning chance, but it says nothing about whether the move that led to the position was a mistake, or what the engine would have played instead. It also gives no plain-words reading of the score. The winning-chance conversion is fixed, with no way to tune it.

Wanted: the panel shows, for the position on show, a verdict on the move just played, such as a bad move, how much winning chance it cost, and the engine's best move. It also shows words such as 「先手有利」 and a clearer value-and-chance line, and uses a conversion factor set in the engine options. This lets a user reviewing a game see at a glance where it went wrong.

Today ShowAnalysis takes the best line's SenteWinChance() and writes 「先手勝率 x.x%」 into ChanceLabel. The conversion is fixed, so it cannot match the shared scale the eval graph is getting. Mate gets no special wording. PV lines are appended as plain text, so a wrapped line can split 「▲」 from its move. The graph side will compute per-move verdicts (JudgeMainLine, VerdictAt), and the side panel needs somewhere to show one. So the panel gets ShowVerdict(verdict, best), where null means "nothing to show", and a SetScale setter that stores scale_, defaulting to kDefaultWinRateScale. I'm keeping the scale a member rather than passing it per call, because SetWinRateScale re-runs ShowAnalysis after changing it.

I'm making ChanceText and NoBreakMoves free functions declared in the header, so they can be tested without a widget. ChanceText handles a mate in 0 specially, as 「詰み（後手の負け）」 or 「詰み（先手の負け）」, because the rate would be meaningless there. Other mates read ▲詰み or △詰み. Centipawns get a leading + when positive. The rate is SenteWinRate rounded to a whole number. NoBreakMoves puts a word joiner after each mark. WordsLabel and MarkLabel are new; MarkLabel wraps. WordsLabel must be cleared in the 「検討中…」 branch too.

Tests should pin down ChanceText for positive, negative and zero cp, for both mate-in-0 sides and other mates, and check that the scale changes the percentage. They should check NoBreakMoves on both marks, and that a null verdict leaves MarkLabel empty.